When we save to JPEG from a source whose metadata isn't already in JPEG segments, such as a TIFF, the EXIF, XMP and ICC profile are lost. We want that metadata carried into the written JPEG, with large ICC profiles split across segments correctly. That way orientation, camera details and colour management survive the conversion.

Today TJpegMetadata is built from an existing JPEG with FromJpeg, and Append accepts a marker plus payload. It drops anything whose marker IsKept rejects and anything larger than MaxPayload. Nothing builds the segments from raw blocks. A TIFF's EXIF, pulled out through Exiv2 by the new ExifOfTiffFile, has nowhere to go. I am adding a static function, FromBlocks, that takes the bare EXIF, XMP and ICC bytes and wraps each in its JPEG form. EXIF goes into APP1 behind the first kExifHeader bytes of kExifSignature, and XMP into APP1 behind kXmpSignature. The ICC profile goes into APP2 chunks, each with kIccSignature and then a one-based sequence number and the total count.

Routing through Append keeps its size and marker filtering in one place. It does not split anything. So for ICC I cut pieces of MaxPayload minus kIccHeader myself. The count byte limits a profile to 255 chunks. I skip profiles beyond that, and any shorter than kIccProfileHeader. Tests should check an empty input gives nothing and a profile that fills exactly one chunk stays one chunk. One byte more should make two, with correct numbering, and an oversized or tiny profile should be dropped.